Asking for the finished-bin list (GetFERInfoView), the finished custom-job list (GetCustomInfoView) or every user's time stamps over a span can mean reading years of rows. Today that read and the reply's formatting happen inline in the command handler, on the same thread that would otherwise serve the next request. While one office terminal pulls a long list, quick commands from other terminals wait behind it. These long lists should run off the ordinary command path so short requests stay responsive. Replies must keep exactly the same content, and store errors must still be reported.

In `binList` and `customList`, the handler first resolves the list owner with `listOwner`. It then calls `finished.binOrders` or `finished.customJobs` right there and checks the result with `reply.storeFailed`. Next it groups the rows by owner into parallel columns, using `TextsMadeOnce` and `DayTexts` so it does not rebuild repeated strings, and sends one frame. `TimeKeepingCommands::allTimeStamps` follows the same pattern with `periods.allPeriods`. All of this runs on whatever thread dispatches the command, which is probably one of the `CommandWorkers` threads. One long list therefore holds a worker for the whole read and format. By my estimate that is milliseconds for ten years of a worker's orders and tens of milliseconds for a year of everyone's periods.

My plan is to give these reads a dedicated reader, a `LongListReader` built over the store and passed in through `ServerServices` as `longLists`. Each handler keeps the cheap work on the calling thread. That covers the owner check, so a bad user name is still answered immediately, and the argument parsing through `workTypeOf`, `sequenceOf`, `clockTime` and `orderOf`. The handler then posts a lambda that does the query and the reply. I could post to the existing workers instead, or spawn a thread per request. That would only move the long work onto the pool it is meant to stay off, or let many long lists compete without limit. A separate reader keeps the long work out of the way of the short.

To keep each lambda small, I am moving the grouping and formatting out of the members into free functions in the anonymous namespace: `sendBinList`, `sendCustomList` and `sendAllTimeStamps`. They take the `Reply` and the optional query result. The `storeFailed` check moves inside them, so a failed read still gets its error reply, now from the reader. The column layouts and reply tags stay exactly as they are. The doc comments describing the reply format move with these functions. The bin-list and all-time-stamps handlers get a comment about why they read on the long-list reader.

The lambda captures matter. `reply` is captured by value, so `Reply` has to be copyable, and calling it from another thread has to be acceptable. I want to confirm both before relying on them. `finished` and `periods` are captured as copies, not through `this`, so `FinishedOrders` and `ClockPeriods` must be cheap to copy and usable from the reader's thread. That needs a look at how they reach the store. The owner id and the parsed arguments are captured as plain values.

Wiring changes elsewhere. `ServerServices` gains a `LongListReader &longLists`. Both command classes store that reference, declared ahead of the storage members so the initializer order matches. `serve` builds the reader over the store before constructing `ServerCommands`, and the server class that owns its services holds one too. The benchmark driving `GetFERInfoView` has to change as well. The reply now arrives on another thread, so it must wait on a `QSemaphore` that the reply callback releases. Thread CPU time of the caller no longer covers the work, so it should measure process CPU time, which is fair there because the process does nothing else meanwhile.

Tests should pin down several things. The replies for the bin list, custom list and all-time-stamps keep the same owner count and columns as before. A store failure still produces the failure reply. An unknown owner is rejected without a read. Tests will need to wait for the asynchronous reply rather than assume it arrives before `dispatch` returns.